When DISPLAY names an X server that does not answer, the game only reports that no video driver started and lists the settings it tried. It does not say why. The user should be told that the X display did not answer, with Xlib's reason. The game should also be able to tell whether the window manager honours client-requested moves, because some managers, such as weston under Xwayland, ignore a window that moves itself.

This header declares the X-specific queries that the SDL platform uses where SDL's own view of the window is not exact, such as X11WithoutWindowManager and X11OnXwayland. Nothing here lets the video-failure path check whether the named X display actually answers. The failure text therefore falls back to echoing SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, because SDL's own error is overwritten during cleanup. I am adding X11DisplayFailure, which returns a std::string, so the header now includes <string>. It returns "" when no display is named or when the display opens, and otherwise returns Xlib's reason. The implementation opens and closes its own connection instead of needing an SDL_Window, because it runs before any window exists. Xlib leaves errno alone both for an unreadable name and for a refusal by the server, so errno is cleared before the call and a fixed sentence is used when it stays zero.

The same file also gets X11WindowManagerMoves. It reads _NET_SUPPORTED on the root window and looks for _NET_WM_MOVERESIZE. The property read is shared with the _NET_SUPPORTING_WM_CHECK query, which can then shrink to a helper. Tests should pin down three things. An unset or empty DISPLAY gives "". A dead DISPLAY gives a non-empty reason. A manager that does not list _NET_WM_MOVERESIZE gives false.